Reading and writing mvt.ini still report their outcome as a bare number, where zero means success and anything else is a Windows error code. The tests compare against 0 and against raw codes such as ERROR_ACCESS_DENIED, so they depend on that numeric convention. The tests in this file, and the other ini-related tests, should instead state plainly that a file was read or a write succeeded.

This dialog test file checks ini round trips in two places. The folder-deletion cycle test reads the stored kill-menu round back, and the unwiped-drives test writes the drive list and then reads it through a lambda. Both places compare ReadIniFile or WriteIniFile to 0. That only works while those calls return an integer error code. The ini file API now returns a result object from the write, which has Ok() and System(), and a read result that C_MVT_INIFILE::WasRead interprets. A comparison with 0 no longer says what is meant, and it may not even compile. So I assert file.WriteIniFile().Ok() and wrap each read in C_MVT_INIFILE::WasRead. I keep ASSERT and EXPECT where they already are, because the lambda needs a non-fatal check so that it can return a value.

I am not inventing my own test of the result's internals, such as comparing against a particular success value. Going through WasRead keeps the test independent of how a successful read is encoded. Any other caller of ReadIniFile, WriteIniFile or ReadSettings needs the same treatment, which is why the fixtures, the Windows read-only and rename tests, and the init tests change with this file. The rest of what these tests pin down stays the same: the values survive the round trip, and nothing from the run is left behind.